The uninstaller's confirm dialog removes the per-user registry data and then asks the registry separately whether anything is left, so "remove" and "what remains" are two unconnected steps. The task is a single operation that removes everything Gridwick keeps per user as far as it can and reports whether all of it is gone. That way the result dialog and the tests cannot disagree, and further kinds of per-user data can be added in one place.

Right now CUninstConfirmDlg::OnOK calls RemoveRegistryData and then builds CUninstResultDlg from !IsRegistryDataLeft. The tests follow the same pattern: they call RemoveRegistryData and then check what is left themselves, through Keys and IsRegistryDataLeft or through FolderTree. So every caller has to know that per-user data means registry data and has to pair removal with the right check. I'm adding a single entry point, RemoveUserData(CRegistry&), which removes each kind of per-user data and checks it. It returns true when nothing is left. The dialog then only forwards that bool. I keep RemoveRegistryData and IsRegistryDataLeft as they are, because the new function builds on them and tests still use IsRegistryDataLeft directly.

In the tests, the parameterised Cleanup case should assert that RemoveUserData returns !c.dataLeft. It should also keep the existing checks on the remaining keys, IsRegistryDataLeft and the open-key count of zero. That pins the return value to what is actually left. The mounted-folder test must expect false, since a folder mounted inside the profile is left alone and has to be reported as remaining.